The directory where the open and save dialogs start is worked out only inside the Qt main window's command code. The document and command logic is moving out of that window into a core that has no Qt. That core still needs to know where a file dialog should start for scene files and for geometry files. It should get that answer from the shared helpers, as a plain string with no Qt types.

Today the main window's command file has a private helper, startDirectory. It reads FILE_PATH_MASTER_SCENE or FILE_PATH_MASTER_GEOMETRY through e3GetEnvText, depending on the file kind, and wraps the value in a QString. When nothing is set it returns an empty QString. The Qt-free core now builds file requests and passes them to the shell through askFileName. Those requests carry a start directory as a std::string, so a helper that returns a QString cannot be used from the core. I'll put masterDirectory next to fileFilterFor in the shared helpers. It picks the same key for each kind as before and uses value_or("") so that an unset key still gives an empty start, which is the same result as before.

The old startDirectory and its Qt dialog code go away with the move, and the header gets a declaration with a comment. A test should check that the scene kind and the geometry kind each read their own key. It should also check that an unset key gives an empty string.